Replacing a selection made of many pieces, and undoing or redoing it, slows down sharply as the text grows. After a case change on a rectangular selection, the selection also stays split in pieces. Both should be fast, and one plain caret should remain after the rewritten text.

Today ReplaceSelection replaces each range through SCI_REPLACETARGET while Scintilla's modification notifications are on. QScintilla answers each notification by counting characters from the start of the text, so a batch of many small edits costs time in the square of the text's length. Undo and redo replay the same many steps and pay the same cost. I will save the mod event mask, set it to zero for the batch, and restore it afterwards. Once per batch I then bump changeCount_, emit linesChanged, and emit textChanged if the caller asks for it. Merging the pieces into one big replacement would change what undo records, so I keep the edits as they are.

LoadBuffer gets the same wrapper but reports no change. The undo and redo menu handlers switch to wrapped methods. TransformSelection should end with one stream-mode caret after the last piece. ReplaceWholeText will refill the lines even when the text is unchanged, and only the returned flag depends on the text. Tests should check for a single, non-rectangular selection with the caret at line 2, column 4. For a no-op conversion they should check that the undo history is gone, the caret is at 1,1, and the tab is not marked modified.